The MLE command accepts hypothesis weights on moderator columns that the model does not have. With no moderators, a weight of 1 on the second column is taken and tested as a contrast that means nothing. Such weights should be refused with a clear warning. The warning should say the weights must be zero beyond the intercept and the model's moderators.

Today the hypothesis check on model 'm' refuses weights that are not finite numbers or that are all zero, with the warning ending "must be finite numbers, not all zero: they form the contrast that the model tests". The hyp vector in these cases holds five entries. A model with 0 moderators has only the intercept, but a weight of 1 in the second slot passes the check and becomes part of the contrast, probably pointing at a column that holds nothing meaningful. I extend the same check rather than adding a second, separate warning. One message then covers every way the weights can be unusable, and it also says how many moderators the model has ("the model's 0 moderators"), which tells the user where the non-zero weights are allowed.

The two existing cases, all zeros and a nan, need their expected text updated to the longer message. The new test case, "the weight on a moderator the model lacks", uses hyp [0,1,0,0,0] and must stop the command with that same warning. A non-zero weight on the intercept alone, as in the nan case's leading 1, must stay acceptable. Whatever reads the model's moderator count in the command also needs checking, so that the bound is intercept plus moderators and not the full width of hyp.